Under /W, when a check reports that an entry must leave its name because a case-twin in the same directory keeps it, the report gives the twin rule but does not say which twin. For example, "Readme" gives way to "README", and the user is never told "README". A user reading check output cannot tell which entry caused the conflict without searching the directory themselves. The twin reason should carry the name of the twin that keeps the name, so the output can report it.

Today ExplainName takes a bool, leavesItsName. When the bool is true it adds a RULE_TWIN reason that spans the whole name and carries no other detail. RenameEntry sets the bool from DirectoryNames::leavesItsName. The walk sets that field from the MATCH_LEAVES_ITS_NAME flag that TakeMatch reads out of the match arena. At no point does the twin's own name reach the explanation, so there is nothing to report. The tests in this file pass false or true to match.

I am replacing the bool with a const char16_t* keptTwin. Null means "no twin" and non-null means the twin's name, so the parameter keeps its old meaning and also carries the data. A bool plus a separate name argument could disagree with each other, and a single pointer rules that out. NameReason gains a twin pointer, which RULE_TWIN sets and every other rule leaves null. Because it is a borrowed pointer, the caller's buffer has to outlive the reasons. The walk keeps the twin in WalkState::keptTwin, and RenameEntry reports the reasons before that buffer is reused. It is probably worth confirming that nothing holds on to a reason longer than that. The match record also has to store the twin's name when the flag is set, so TakeMatch can restore it. The JSON writer still needs a look before it can print the new field.

In this test file, Check now passes nullptr where it passed false. It asserts that the reasons are empty exactly when the name is left unchanged and that no change goes unexplained, so it never expects a twin. In the NamesTheRulePositionAndCharacter table, the bool column becomes a pointer. The "Readme" row passes u"README" and still expects exactly one RULE_TWIN reason at position 0 with no code point. The rest of the rows default to null, which pins down that nullptr adds no twin reason. A further assertion could check that the reason's twin field equals the string passed in.